While a run is going, the numeric columns are measured on a thread of their own to infer print formats and find the first infinite value. Every value is therefore read from memory twice: once by the run's first pass and once by the measuring. The two compete for memory bandwidth and take a second core. The measuring should happen as the run copies blocks of cases, so that each value is read once. The formats found, and the infinite value reported, must be exactly what measuring each column whole gives, however the run happens to read it.

Right now `MeasuringNumbers` launches `measure_numbers` on its own thread and keeps a `std::future` of the result. `settle()` waits on that future, hands the columns to `apply`, and stores any exception so it can be rethrown on every later call. The destructor also waits for the measuring to end. So while the run's first pass copies columns into case buffers, a second core walks the same memory again. The bandwidth the two passes share is the real cost, not the arithmetic.

The case reader already has every value in a register when it copies a block. For a block, `measure_numbers`' work breaks into two pieces. One is a short leading scan that runs until the decimals reach `kMaxInferredDecimals`. The other is a running max and min, NaN left out, plus a lookup of the first infinite case, which is only needed when an infinity turns up. The max and min can ride along in the copy loop. So I expose `measure_leading` and `first_infinite_in` out of the anonymous namespace, and give `measure_cases` a raw pointer and stride rather than a `MemoryColumn`, because the reader works with `Single` moves and not columns. `measure_cases` itself becomes `measure_leading` followed by `extremes` and, if needed, `first_infinite_in`, so the whole-column path stays the same.

`MeasuringNumbers` stops owning a thread and becomes an accumulator. Per column it holds the `NumberColumn` measured so far and `upto_`, the count of leading cases it covers. A reader asks `measured_upto(column)`, measures from there, and calls `add`. `add` is taken only when `first` equals the current `upto_` and the object is not settled. Keeping the measured cases as a contiguous prefix means one number per column says what is done, so no case is counted twice. I could track arbitrary intervals instead, but I don't see why readers would go out of order, and a rejected piece only costs work later, never correctness. Whatever no reader covered, columns the run never read or cases read one at a time through `read_record`, gets measured at the first `settle()` on the `Workers`. That is why the constructor now takes a `shared_ptr<Workers>` and keeps the pointers and strides. Values must stay in place until `settle()` rather than until a thread ends, and the destructor no longer needs to wait.

The pieces have to combine into exactly the whole-column result, so `absorb` needs care. It should take the larger of highest and decimals, the smaller of lowest and `first_infinite`, with decimals capped as `measure_leading` caps them. A concern is that a later piece's leading scan can count decimals the whole-column scan would have skipped once the cap was reached, but the cap makes both end at the same value. For infinities, the reader's block only looks up `first_infinite_in` when `take_raw` reported one, and the minimum across pieces gives the earliest case. The case numbers passed to `add` must be the column's own 0-based cases.

In the reader, the message in `read_record` no longer describes a measuring "going on beside the run". It now settles right there. `read_block` has to collect a `Measured` entry for each numeric column whose `upto` it can extend, and it probably reaches back up to `kMeasureBehind` cases to cover ones read singly. After the copy it calls `add`. `measured_upto`, `add` and `settle` all lock `mutex_`, because several readers can run at once.

Tests should check that the formats and the reported infinite value match `measure_numbers` for the same columns under several read patterns: blocks only, single records only, a mix, columns never read, and strided columns with NaN and infinities at block edges. They should also check that `settle()` rethrows the same failure on each call, and that an `add` arriving after settling, or out of order, changes nothing.